When an updated CSV is imported on the weekly plan page and its rows are stored, but the awaiting plan then cannot be completed, the user gets a bare error box such as "The weekly plan is locked." It reads as though the whole import failed, although the rows were kept. The user should instead get the normal import report, closing with a sentence that says why the plan still waits and that importing the CSV again will complete it. The plan status on the page should show that same sentence. This matters because users otherwise re-import or give up without knowing what happened.

Today a completion failure after the rows are committed travels as an exception out of the import. In `TVTRWeeklyPlanFrame::ImportUpdatedCsv` the catch path calls `ReloadAfterFailedImport()` and rethrows, so the page shows an Error box carrying only the engine's reason ("The weekly plan is locked.", or "integer overflow" in the second test). The history is reloaded and the other pages are told, so the kept rows appear. But the message describes the failure as if nothing was imported, and the plan stays AWAITING_CSV with nothing on the page saying why.

The importer already has `FailedCompletionText`, which builds a sentence about the awaiting plan not being completed and advises importing the CSV again to complete it, noting that the rows already imported are skipped. I want the outcome of `ImportSgbCsvAndCompletePlan` to carry that text rather than throwing. Then the frame takes the normal success path and shows an Information box, the import report starting "Rows read: 3", with a blank line ("\r\n\r\n") and then the sentence. The same sentence should go into the `PlanStatus` label. I prefer this to catching and re-wording the exception in the frame. The importer knows the rows are committed and the failure is only the completion, and the transactions page wants the same message, so building the text in one place keeps both pages in step.

There is an edge case in the reason itself. Engine messages like "integer overflow" come without a full stop. Without one, the next sentence would run straight on from the reason. So `FailedCompletionText` should trim the reason and add a full stop only when one is missing. "The weekly plan is locked." must not end up with two.

The reload now happens on the success path too. If the database that refused the completion also fails the history reload, that must not replace the report with a second box. I'll wrap `LoadPlanHistory()` after a successful import in `RunLoggingFailure` under the label "Reloading the weekly plan history after an import". That failure goes to the log, and `OnPortfolioChanged` and `RecalculateKeepingStatus` still run. The test currently named for a failed import should be renamed for a failed completion, and its log check should use the new prefix. The transactions page test needs rework too. Dropping `weekly_plans` there would now break the lookup rather than the completion. So it should set up an awaiting plan and refuse the update with a temporary trigger, which means four stored rows: the plan's contribution plus three dealer rows.

The tests should pin these things down. There should be exactly one dialog, of kind Information. The report's start and its exact trailing sentence, separated by a blank line, must appear. `PlanStatus` should equal that sentence. Four transactions should be stored, the plan should remain AWAITING_CSV, and the button states should match. With a failing reload, `OnPortfolioChanged` should fire exactly once, the transaction count should still read 4, and the reload error should appear only in the log.